The Cox fitter needs to handle delayed-entry (start, stop] data, case weights on top of frequencies, and a robust sandwich covariance that can be clustered, along with per-row score residuals. Analyses with time-varying covariates, survey weights or repeated subjects depend on these. Each needs checking against the textbook definition under Breslow and Efron ties, with tied times, two strata and fractional weights. Fits that cannot honour these options, such as a start time not below its stop or weights and robust errors with the discrete method, should report bad input and not return a misleading fit.

The existing tests around the Cox fitter cover right-censored rows, frequencies, strata and convergence status, including the separated-covariate case. I plan to fit counting-process rows, case weights, clustered robust covariance and score residuals against an independent reference. The fitter side of this still needs a look before I rely on it. The check I need has to derive the likelihood from first principles and not from the fitter's own risk-set accumulation. Otherwise a shared bug in how entry times are handled would pass unnoticed.

So I write a small oracle that needs no sorting or sweeping. For each distinct (stratum, event time) it scans every row. The risk set is rows of that stratum with entry < t <= time. The tied-event set is the event rows whose time equals t. Here d is the sum of frequencies, so replicates count as separate events. W is the sum of frequency times weight, and the numerator adds each row's weighted linear predictor. The log term is subtracted d times with weight W/d. Efron shrinks the denominator by l/d of the tied sum, and Breslow does not. This follows the weighted definition exactly, and it is slow and obvious.

The data have to exercise the hard spots. I use sixteen rows in two strata, with ties at several times and entries at fractional points like 0.5 and 2.5. Some rows enter exactly at another row's event time, which tests the strict entry < t. Frequencies of 1 and 2 and weights between 0.3 and 2.2 give fractional weighted risk sets. There are two covariates, one continuous and one binary, and clusters of three consecutive rows. I run every combination of Breslow/Efron and weighted/unweighted at a fixed beta of {0.4, -0.3}.

The log likelihood should match the oracle to 1e-12. For the gradient, I take central differences of the oracle with a step of 1e-6 and a tolerance of 1e-7. That checks the analytic score without trusting the fitter twice. The score residuals are then tied to the gradient: summed with weight freq times case weight, they should reproduce it to 1e-12. That pins their scaling convention. Residuals are per unit of replicate weight, not already multiplied by it, and the robust covariance probably builds on that.

For the robust covariance I set all frequencies to 1. With replicates it is unclear whether they belong in one cluster or many, and I do not want the test to pin that down. The robust covariance has four entries for two covariates. There are two invariants. First, giving every row its own cluster must equal the unclustered robust covariance to 1e-15, since both sum the same per-row outer products. Second, the real three-row clusters must change the first entry by more than 1e-6, so the grouping is not silently ignored.

Last come the refusals. A robust weighted fit with discrete ties must return kFitBadInput, because that method probably has no weighted or sandwich form here. The exact method is likely refused on the same grounds, but I only pin discrete for now. Setting one row's entry equal to its stop must also give kFitBadInput, because an empty interval has no well-defined risk set. The headers the tests now use still need checking, including std::iota and std::find.